Reception data can now live on a shared database server as well as in a local file, but the attendee store still assumes the file engine. Looking up the highest attendee number relies on a file-only SQL function. Row-level import failures are recognised only by the file engine's numeric error codes. On the server, one bad row during import leaves the transaction unusable for all later rows. Two people can also overwrite each other's attendee list or seating without either noticing. Import should skip only bad rows on either engine, and a stale save should be refused.

Today `maxAttendeeNo` filters with `typeof(KJNNO) IN ('integer', 'real')` so that text in that column cannot hide the highest real number. `typeof` is SQLite's, so a server rejects the statement. I want the same intent on both engines, and I'll ask the engine layer for the statement with `engine::maxAttendeeNoSql(q.database())`. The server form still needs writing there and must keep ignoring non-numeric values.

`failsAlone` reads `nativeErrorCode()` as an integer and masks the low byte. On the server the native code is an SQLSTATE. Something like "22P02" fails `toInt`, and "23505" would parse to a meaningless number once masked. `dbfail::codeOf` is learning to turn five-character SQLSTATEs into the same primary codes (constraint, too big, mismatch, range). So `failsAlone` should go through `dbfail::primary(dbfail::codeOf(e))` and drop its own parsing. The `ok` check goes away because `codeOf` returns 0 or 1 for anything it cannot read, and neither matches any of the four.

The import is the harder part. SQLite lets a transaction continue after a failed statement. The present code takes one savepoint, `KIVORA_IMPORT`, up front and afterwards only checks that it still stands. A server marks the whole transaction failed and refuses every later statement, so the failed row has to be undone explicitly. Rolling back to that single early savepoint would throw away every row inserted since the start, which is wrong. The savepoint must sit just before the current row. So on a server, each successful insert will release the savepoint and take it again (`renewMark`), and a failing row that `failsAlone` accepts will run a prepared `ROLLBACK TO SAVEPOINT KIVORA_IMPORT`. It will then report the reason through `why` and return false, so the import goes on with the next row. If the rollback itself fails, I throw the original error, because the transaction can no longer be trusted.

I'll keep the SQLite path as it is. The extra release and mark per row cost statements SQLite doesn't need, and its existing check that the savepoint survived still covers triggers or `ON CONFLICT ROLLBACK` wiping the transaction. The undo statement is prepared with the other two in the constructor, so a missing savepoint feature shows up at once and not halfway through an import. `d->server` is decided once from `engine::isServer(db)`.

For concurrent editing, `replaceAttendees` and `saveSeating` will call `stampRevision(kanriNo)` as the first step inside their `TTransaction`. If someone else has saved since this reception was loaded, it throws a `Stale` `DbError` before any row is touched. The transaction then rolls back and the stored list and seating stay as they were. The remembered revision only moves forward after commit. Other writers of attendee or seating rows probably need the same stamp, and I still need to check them.

Tests should cover several points. On a server, importing a list with a constraint-violating row in the middle keeps the rows before and after it and reports that row's reason. A non-constraint failure still throws. `failsAlone` treats SQLSTATE classes 23 and 22 as row-level failures but not connection errors. `maxAttendeeNo` ignores text values on both engines. A second save after another client's save fails as stale and leaves the data unchanged, while a save right after one's own save succeeds.